When an unpack is cancelled or a member turns out incomplete, a file can stay behind under its real name. A cancel during the last chunk leaves the whole content there without its times, and a damaged member can leave a short file. Users then cannot tell finished files from broken ones. A file should appear under its name only once it is fully written and completed. A cancelled or failed member should leave nothing in the destination.

Today the progress tests accept a half-finished state. When the cancel arrives during the last chunk, for stored and compressed members alike, LAST.BIN already holds all 100000 bytes under its final name, and only its modification time shows the unpack stopped. In the same way, ODD.BIN keeps its name and even gets its times when the unpack reports kMemberIncomplete. The cause is that output goes straight to the member's own name, so anything that stops the unpack before completion strands a plausible-looking file. My plan is to write each member under a temporary name and give it its real name only when writing and time-setting have both finished. Deleting the file on cancel is the weaker choice. It still leaves a window where the file sits under its real name, and if the member replaced an existing file, deleting it loses the old content that rollback should restore.

The cancel test should assert that the destination is empty after kCancelled, for both the stored and the compressed branch, not just that LAST.BIN is absent, so no stray temporary file is left either. The progress bytes path seems to count bytes only during an unpack now, probably because removal does its own section-based progress. So LargeTotalsAreDividedFirst must set the engine's mode to unpack explicitly before it checks the 50 % figure. The unpack and removal tests change alongside: the working directory is left alone, rollback brings back replaced files, and callers open the packed file and then unpack.